The other stores' tests now check that when the app's earlier writer left a cut-short file beside a store, the first write cleans it up. The catalog has no such check for the About page's logo, which the catalog writes into the temporary directory while the script runs. So if a leftover beside that logo survived a run, nothing would notice. The end-to-end catalog transcript test should cover this too: a leftover placed next to the logo before the run must be gone once the script has reached the About page.

TheCatalogScriptPrintsTheExpectedTranscript sets up a scratch folder, calls prepareSandbox and registerCatalogApp, and runs the whole catalog script against catalog.transcript. Afterwards it checks the mail in the outbox and the last screen, the About page with its blue logo tile. That test already drives the About page, so it is the natural place to confirm that the logo's first write takes a leftover sitting beside it. A separate test would only repeat the setup.

I will use the shared helper from support/FoundationTesting.h that the other tests use. It writes a "cut short" file at the target path plus a ".writing-…" suffix and reports whether that file is gone. The target is NSTemporaryDirectory() with "About/logo.png" appended, which needs NSPathUtilities.h. The helper's own comment says the writer only takes the leftover if it exists before the test's first write into the home. So I create it right after InScratchFolder and before prepareSandbox, in case the sandbox setup already writes there. Whether NSTemporaryDirectory() resolves inside the scratch home still needs a look. If it points elsewhere, the leftover could outlive the test or collide with other runs. The helper creates the parent folders itself, so "About" need not exist beforehand.

The test should assert that the leftover is gone after the transcript and mail checks, next to them and before the screenshot check, with a note that the logo is one of the catalog's own files. That pins cleanup on the real write path, not on a unit of the writer. While in the file, I will also re-align the trailing comment on the sitetest::site() call in EachGestureActsOnceOnThePartItNames so it lines up with the comment below it. That is formatting only.